When a drawing command ends, the editor only hands its writes to the operating system and never makes sure they reach the disk, so a crash or power cut can lose work that was believed saved. Scratch and backup files are also opened in a way that can empty or replace a file that already holds that name. We want finished commands to be durable on disk, and new files to be created only under names that are free.

The host file class reads through a read cache and writes through a write buffer. Today Flush only drains that buffer into the OS, and nothing in the class records whether data has been written. I add an unsynced_ flag and set it wherever bytes change: on the fast buffered write path, in WriteSlow and in Truncate. The move assignment copies it and Forget clears it. A new Sync method flushes the buffer, calls fsync only when unsynced_ is set, retries on EINTR, treats EINVAL as having nothing to wait for, and then clears the flag. This way a command that wrote nothing does not pay for an fsync. BinFile gets a matching Sync, and EndCommand will call it where it used to call Flush.

For the scratch and backup files I add an OpenMode::CreateNew. It opens read/write with O_CREAT|O_EXCL, so a name that already exists is refused (error 58), even when it is a link. OpenHost has to count this mode as readable as well. Tests should check that the flag is set after a write and after a truncate, that it is clear after Sync, and that CreateNew on an existing name fails.